On Linux, the windows meant to keep a fixed size can still be resized and maximised. This affects the login and change-password windows, the calendar, the tax-code and VAT-number helpers, the card print and preview windows, the info and splash windows and the other small dialogs. Some are also narrower than their own caption, so the title gets cut off. The toolkit's own texts (print dialog, file dialogs, the edit context menu) appear in English inside an otherwise Italian program. Fixed windows should stay the size they open at, offer no maximise button, and show their whole title. All toolkit texts should be in Italian.

Right now `Form::setPlacement` gives non-maximised windows `Qt::Dialog` with a title, `CustomizeWindowHint` and `Qt::MSWindowsFixedSizeDialogHint`. That last hint only means something on Windows. On X11, a window manager decides about resizing and the maximise button from the window's minimum and maximum sizes, and nothing here sets them equal. So every fixed-border form can be dragged larger or maximised there. The size is also whatever the layout asks for, and nothing checks that against the width of the caption. A short form with a long Italian title ends up with a truncated title bar.

I'll drop the Windows-only hint. Instead, I'll fix the size when the form is shown: take the size the contents ask for on the first show, widen it if the caption needs more room, and set minimum and maximum to that size. A window manager honours that and offers neither resizing nor maximising. I'd rather do it at show time than set fixed sizes in each form's constructor, because the constructors would have to guess the final layout size and some forms are built once and shown many times. For the caption I'll measure the title in a bold version of the window font and add room for the icon and the borders. That's an estimate, since the real title-bar font belongs to the window manager. With the size fixing in place, placing a window near the screen edge also needs care so the title bar stays reachable. That's why I'm touching the screen-keeping and fill-screen helpers in the same place.

The toolkit strings are a separate issue. Qt's own dialogs only speak Italian if its qtbase translation is installed at start-up. I still need to check where the application installs its translators, and whether the test executable does the same, probably through the test support setup. Otherwise the new check would test the test harness rather than the program.

Some edge cases. Two resident windows, `frmPassword` and `frmCambiaPassword`, are shown, hidden and shown again. They must keep their size across repeated shows and must not grow each time. Forms created on demand with `frmAvvio` as owner have to get the same treatment on their first show. Hiding afterwards should leave things clean so the next form starts fresh. Maximised windows must stay unaffected: they keep their min/max buttons and close button, which an existing test already covers.

For tests, I'll add one that walks through every fixed-border window: the two resident ones through their instances and the rest built fresh. Each time it asserts the object name, so the list can't silently test the wrong form. It then shows the window and checks four things: minimum and maximum size both equal the size it opened at, there is no maximise-button flag, the width is at least the bold width of the title, and a `resize` bigger by 300 by 200 leaves the size unchanged. The title check only requires the bold text width, which leaves the icon-and-border margin to the implementation.

A second, fixture-free test translates three toolkit strings and pins the Italian results: "Print" in `QPrintDialog` gives "Stampa", "Look in:" in `QFileDialog` gives "Cerca in:", and "&Undo" in `QLineEdit` gives "Ann&ulla". Between them they cover the print dialog, the file dialogs and the edit context menu.